When a user who may not write in the library folder starts the program and a newer library package is found, on the shared network folder or on the clipboard, the program asks whether to install it. If they agree, the install fails with a raw extraction error about not being able to create a staging folder. Such a user should not be offered an install they cannot do. They should be told plainly that the library was found, that their rights do not allow installing it, why, and that an administrator must install it. For the shared folder this should be said once, not at every start. Nothing may change.

Today the upgrader treats every user the same. CheckSharedFolder finds a newer package, asks (the scripted test answers 0, meaning install), and only then discovers that the library folder cannot be written. The test pins down the resulting message: "An error occurred when extracting the library package to '…'" followed by "Cannot create a staging folder in … : Permission denied." The user is asked something they cannot act on, and the explanation speaks about staging folders instead of rights. So the upgrader should check first whether the user may write in the library folder. If not, it should tell them instead of asking.

The message should say where the package was found ("on the shared network folder" or "in the clip board"), which version it is, which folder refuses writes and with what reason ("Permission denied"), and that an administrator must install it. For the shared folder, repeating the notice at every start would be nagging, so it is said once, and that is remembered in the user settings hive. A copy on the clipboard is something the user put there on purpose, so each time it is offered they are told again. I prefer this up-front check to catching the extraction error and rewording it. Reacting to the error would still ask the question first, and it could not tell a rights problem from a real extraction failure.

For the test, the upgrader needs both a file-ops object and a user settings hive, so that two starts share one in-memory hive. I'll make installation.Upgrader accept SystemUpgradeFileOps() and a hive pointer. That means the fixture signature changes, and other tests that call Upgrader() with no arguments probably need default arguments so they keep working. The test also needs a clipboard package: a copy of 209 placed under the installation root in a "copied" folder and offered through clipboard.uriList as a file URI.

The root case is the tricky edge. Root is never stopped by permissions, so the test runs the starts as an unprivileged user via test_users::RunAs. That user must be able to read the shared folder, its packages and the copied package, so the test opens those to others. The library folder still stays closed to writes by that user, though it is opened for reading and traversal. In the non-root case the library folder is made read-and-exec only for the owner, and its rights are restored afterwards. The write check has to report the actual errno text, so both paths should produce "Permission denied". Whether the real check probes by creating something, or asks with access(), still needs a look. A probe must leave nothing behind, or ExpectUnchanged fails.

The test should pin down the exact event log across two starts. The first start carries the shared-folder notice for 207 and the clipboard notice for 209. The second start carries only the clipboard notice. Then installation.ExpectUnchanged() confirms nothing moved. The test is renamed to say that the user is told, not asked.